The main window does not respond to the keys a dialog gives its user. Tab and Shift+Tab cannot reach the keyboard-page and lower-page tab controls, so a keyboard-only or screen-reader user cannot switch to the phonetic-symbol keyboard or to the symbol page. Both tab strips should be reachable by Tab, so that every part of the window can be used without a mouse.

The main window is no dialog, so Tab navigation has to come from a shared handler. That handler probably walks the visible, enabled children that carry WS_TABSTOP, in creation order and into the tab pages. CreateMainControls makes c.keyboardPages and c.lowerPages with only WS_VISIBLE | WS_CLIPSIBLINGS. The walk would skip both tab controls and go straight into their pages, and a tab control's own arrow keys turn pages only while it holds the focus. So I add WS_TABSTOP to both. The walk treats a tab control as a stop in its own right and still descends into the page beneath it, so it does not need to know about these controls. Creation order decides where they come in the cycle. Whether the keyboard strip's position after the text areas reads well still needs a look.

The symbol grid becomes a tab stop as well, and its code field hands Down arrow to the grid. The message loop must route keys through the navigation handler, and that wiring still needs a check. A test should pin down that Tab from the text areas lands on the keyboard tab strip, and that Left and Right there switch pages. It should also check that Tab and Shift+Tab cycle through the lower tab strip and into the symbol grid.